The scene render tests check objects that are off the screen and hidden for the frame, but nothing checks that an object with a real model is drawn. No test follows a model from placement through the render lists and the material drawing onto the back buffer, and none checks that its polygons are counted. A break anywhere in that path would go unnoticed. What is wanted is a scene test that places a simple model in front of the camera, renders a frame, and confirms that the model's pixels show up, the clear colour shows elsewhere, and the polygon count matches.

The existing SceneRenderTest cases build objects in the scene's ObjectTable and run a Frame, reading renderer.polygon_count inside the frame callback. The off-screen case expects a count of 0. No case has an object whose ModelId points at a loaded model, so the whole drawing path is never run in this file. That path goes from the object's matrix, through the render lists and the draw buffers, into the material drawing. I want one case that does run it.

The smallest model that proves the point is a single quad. I reserve a slot with KXL::ModelSlotReserve and fill the model by hand: four positions making a 20-unit square at z = 0, normals facing the camera, white vertex colours, zero UVs and trivial skin. There is one face, built with kxtest::FaceOf, in material 0. I give material 0 a white colour and DrawMode 4, set ColorScale to 255, and turn Lighting off so that the colour comes out exactly white. I pick VB_TYPE::INDEX because it builds real buffers. After that, Loaded is set, the render companion is sized, readiness is polled, and ModelBufferRebuild must succeed. This copies how the material-draw tests and benchmark build models, so I bring in models/model_store.h and render/model_fixture.h instead of writing a new loader. Loading from a file would add data-folder dependencies the test does not need.

With the camera at z = -50 looking at the origin, the quad sits in the middle of the view. I place one object from the table, set its ModelId, and call MatrixUpdate. The winding has to be clockwise on the screen, or culling could hide the quad and the test would fail for the wrong reason.

The test pins three things. The centre pixel must be pure white. A corner pixel at (2, 2) must still be the clear colour, Rgb(0, 0, 200), which shows the quad is not drawn full-screen. The polygon count must be 2, because a quad becomes two triangles. At the end I call ModelDelete and ModelPurge so the slot does not leak into later tests. The object table's own cleanup probably falls to the fixture, the same as for the earlier cases, but that is worth a quick check.